Subtitle files that are not UTF-8 show up garbled. Many SubRip files, especially older Russian or French ones, are in a Windows code page or in UTF-16, and every non-ASCII letter turns into a replacement character. The reader should still take valid UTF-8 as UTF-8, and should recognise other files by their encoding. It also hides failures: a file that cannot be opened, or a read that breaks partway, looks like an empty or short subtitle table. Callers should be able to tell "no subtitles" apart from "could not read". A line holding only spaces or tabs should end a cue's text, as players expect.

Today readSubtitles always decodes as UTF-8 through QString::fromUtf8. That call swaps bad bytes for replacement characters and gives no sign that anything was wrong, so a Windows-1251 file produces a table full of junk. The function returns a plain SubtitleTable. readSubtitleFile returns an empty one when the file won't open. If BlockLineReader stops on an error, the loop simply ends and the partial table is returned as though it were complete. The byte-level fast paths (containsArrow, readTimes with its digit checks, decodeText) all assume UTF-8 as well.

The first thing I need is a way to know that a cue was not valid UTF-8. I'll decode with the UTF-8 QTextCodec and a ConverterState, and treat any invalidChars or remainingChars as a failure. I only check the lines that are kept, meaning time lines and cue text, because skipped lines never reach the table. I'll move the rules into a helper, readCues, that takes any QIODevice. It reports one of three results: read, not UTF-8 (it stops at the first bad cue), or read failed, based on reader.failed(). Since the time line is decoded anyway, I can take the times from it with timestampToMs and drop the special digit parsing. A squeeze() on each text line keeps the saving on memory that decodeText used to provide. The -->" test becomes a string_view find.

An alternative would be to run an encoding detector over every file from the start. I don't want that. UTF-8 is the common case, and streaming it in blocks keeps big files cheap, while a detector needs the whole file. So UTF-8 goes first. Only when readCues reports not UTF-8 do I clear the table, seek back to where the device started, and read the whole thing. That full read is capped at ReadableFile::maximumBytes and returns nothing if it goes over or hits an error. I then pick a codec, convert the text to UTF-8 in a QBuffer, and run the same rules again, so that both paths behave the same. A failed seek also gives nothing.

To pick the codec, uchardet handles most files. A file that is almost UTF-8 can still be reported as "UTF-8" or "ASCII", and neither can decode it, so in those cases, and when uchardet finds nothing, I fall back to Windows-1252. UTF-16 needs care up front: ASCII text in UTF-16 is valid UTF-8 with a NUL in every other byte, and the NUL rule would quietly shorten every line. So I peek at the first two bytes for either UTF-16 byte-order mark and skip the UTF-8 attempt when I find one.

Some smaller rule changes come along with this. A line that holds only blanks and tabs now ends the cue text, through isBlank. Terminators are still removed and lines are still cut at the first NUL. A lone UTF-8 byte-order mark still decodes to nothing and ends the text. The check for a duplicate start time can lose its startMs != lastStartMs clause, since contains already covers that. Both functions now return std::optional, so the header documentation has to describe the encoding rule and the failure cases. readSubtitleFile opens the file through ReadableFile and gives nothing for a file that is not regular. Every caller probably needs updating to handle nullopt. The fuzz target can no longer compare against the old UTF-8-only reference reader. Instead it should check that data in memory always reads to the end, that the block size never changes the result, and that no kept line is blank, holds a NUL, or holds a line feed.

The tests should cover several things. Russian text in Windows-1251 and in UTF-16, and French text in Windows-1252, must come out as the original strings. A device that fails after a few bytes must give nothing. So must a path that cannot be opened or that is not a regular file. There should be cases where lines of tabs and spaces end a cue, and where a byte-order mark at the start is dropped while a lone one ends the text.